Timer firings are driven only by the monotonic clock. While an audio stream is playing, a timer that makes a click is heard when the audio device plays it, and that can be off from the timer's grid and from the moment the display updates. Metronome-style timers should keep to their period on the stream's own frame clock, so each click lands exactly on the grid. The display changes a firing makes should appear when that click is heard, so that what you see matches what you hear.

Today TimerDriver keeps one TimerSchedule per running Timer. Restarting the countdown resets it from m_clockUs() and the period, and Arm waits for NextDue in whole milliseconds, rounded up. Due checks the clock, fires, and calls AfterFiring. That keeps firings off drift against the monotonic clock. The audio engine plays on a different clock, though, so a click made in the handler is heard wherever the stream's buffer happens to be at that moment. It is not tied to the grid.

I want a timer that starts while an audio::Engine is current to be counted on a StreamSchedule instead. The Entry gets the stream schedule, an onStream flag and the period in milliseconds. The period is needed because the driver may have to fall back to the steady clock later. Restart goes into its own helper, which Changed calls. Arm and Due switch between NextWakeUs with engine->SteadyMicroseconds() and the old schedule. The firing itself goes through a FireOnStream helper, which places it at its frame. The display side should not live in the driver. I'm adding a StreamFiring callback to the constructor that hands over heardAtUs and a fire closure that reports whether the firing was delivered. This lets the backend hold the control changes made during the handler and apply them when the click is heard. The callback defaults to empty.

There are some edge cases. The engine can disappear while a timer is on the stream, for instance when the program ends; Arm then moves the timer back onto the steady clock. The handler may stop, restart or destroy the timer, so the entry is looked up again and its generation checked, the same as before. A modal box can hold a firing back; in that case fire returns false and held is set to true. Tests should pin down that stream timers wake on the grid, that the fallback works, and that held firings fire once after the box closes.